The Form1 tests carry their own copies of the main window's control layout. The unit test has a hand-written table of every control's class, place, size, text, font, visibility, tab order and click handler. The end-to-end test repeats the positions of the edits, buttons and images as literal rectangles. If one copy is corrected, the other silently stays wrong. The unit test also checks the same facts twice, once against the description row and once against the built window. I want one agreed reference table that both tests read, so the expected layout lives in a single place.

Today `controlTable_data` builds its rows through a local `row` lambda. It has about thirty literal entries, from Label1 to Button3, each with a type string, a QRect, a text, a font name, a pixel size, a visibility flag, a tab order and a handler name. `controlTable` then looks up the matching `TControlDescription` with `descriptionRow`. It compares that row's type (mapped through `controlType`), geometry, text, font name, pixel size, bold flag, visibility, tab order and onClick against the fetched columns. After that it goes on to inspect the window built from the description. The end-to-end test keeps its own `const QRect` values for Edita through Image3, with the same numbers typed again. The layout is therefore written out in three places: the description, this table and the e2e constants.

I will move the expected layout into a shared support header that both tests include. It will hold an array of plain records: name, type, left/top/width/height, UTF-8 text, font name, pixel size, visibility, tab order and onClick. There will also be a lookup by name for callers that want a single control. The data function then becomes a loop that turns each record into a row. In the e2e test, each rectangle will come from a small helper that reads the shared record. I considered keeping the lambda and only moving its literals, but plain POD records are easier to share, and the e2e test needs lookup by name more than a row-pushing function.

Once the table is shared, the comparisons against the description row change their job. Type, geometry, text and visibility are already checked on the built widget against the golden values, and so is the pixel size, probably. Repeating those checks on the description row proves nothing more, because the window is built from that row. I will keep only what no widget exposes: the requested font name, the bold flag when a font is given, the tab order and the onClick name. With the type comparison gone, `controlType` has no caller left, so I will remove it. `typeName` stays, since the widget side still uses it. The comment above `controlTable` will say that the window is checked against the golden table and that the description row is used only for the parts no widget shows.

Some edge cases need care. Texts like "Lösung anzeigen" used `QStringLiteral`. From now on they are stored as UTF-8 bytes and read with `QString::fromUtf8`, so the header must keep UTF-8 encoding. Controls without text used a null `QString`; now they turn into an empty string from "". Qt treats null and empty QStrings as equal in QCOMPARE, so those rows should still pass. The same holds for the empty font names and handler names, which are compared against `QString()` when the description has no font or no onClick. Row names go straight from `c.name` into `QTest::newRow`, so the records must keep the control names exactly as before, or failure output and the name lookups will drift.

In the e2e file, the rectangles are namespace-level constants built from the lookup at static initialisation. The golden array and the lookup must therefore not depend on other dynamic initialisers, and constant-initialised plain data would be best. The lookup should fail loudly on an unknown name rather than hand back garbage. `lights = Image1.united(Image2)` keeps working unchanged.

The test should pin down that every control in the shared table appears in the window with the listed class, geometry, text, font and visibility. It should also confirm that the description row still carries the font request, the bold flag, the tab order and the handler. The row count should stay the same as the old literal table, so that no control is quietly dropped in the move.